When something other than an ordinary file sits where the adapter's position record belongs, such as a FIFO or a link to /dev/zero, reading the record can hang a program or swallow endless data. The record should be trusted only as a small regular file. Otherwise the position should count as unknown and be resent, so programs never stall and never write through such an entry.

Today `SelectionRecord::read` pulls the record in with `platform::readWholeFile` and treats a failed read as an unknown position. A FIFO in that place probably blocks the open or the read until some writer turns up. A link to /dev/zero probably never reaches end of file. Either way the program hangs before any exchange with the adapter. I want read to accept the record only when it is a regular file within a small bound, 64 bytes here, which is far more than a position and power-on flag need. Anything else counts as unknown, falls back to the empty `Selection`, and costs one resent selection, as the class comment already promises for other doubts. I'll widen that comment to say so.

The write side matters too. `keep` has to put a fresh regular file in place of whatever is there, never write through a link. I still need to confirm its body does that and doesn't open the existing path. The between-writes test table should gain a FIFO case and a /dev/zero link case. Each should check that the second write still lands on position 3 and that the record is a regular file afterwards, judged with `symlink_status`.